When one user signs out and another signs in, notifications delivered for the first user can still sit in the notification centre. If the new user taps one, the app opens that deeplink in the new session and may mark the item read with the new user's credentials. A tapped notification should only be served to the session it was delivered for. Taps on notifications delivered for someone else, or for nobody, should be dropped with a log line. Marketing pushes and the new user's own notifications should keep working.

Today `PushNotificationObserver::didReceive` sends every non-marketing tap to `PushNotificationManager::handleDeeplink` with the request's userInfo. It never asks who was signed in when the notification arrived. A notification kept from Alice's session therefore opens in Bob's session. The platform centre can now stamp each `UNNotification` with a `recipient` string, taken from a weakly held `UNNotificationRecipientSource` when the notification is made. So the observer has to register itself as that source in `create`, next to `setDelegate`, and supply the current recipient.

For the recipient I reuse `notificationRecipient(user)` on the app context's user account, so the stamp and the comparison come from the same function. While the account's login state is `loggingOut`, I return an empty recipient instead. The sign-out is removing what was delivered for the departing user, and anything arriving in that window belongs to nobody. I could have used the sign-out completion as the cut-off, but treating the whole logging-out phase as "nobody" is simpler.

In `didReceive`, marketing pushes still go to the mkt manager. Otherwise, if the present recipient is non-empty and differs from the stamped one, I log and drop the tap. When the present recipient is empty I let the tap through, because the coordinator already drops community taps with nobody signed in and logs that itself. A recipient-based check is better than a delivery-time comparison, since timestamps would not tell users apart. The completion still runs on every path. The test should have Alice sign out with one notification delivered before sign-out and one after, then have Bob sign in and tap both. Neither should open or be marked read with his session, while Bob's own notification still opens.